Writing the allocations page is slow on large programs. Each tensor has many allocations, its home copy and staging copies across many tiles, and the writer builds and looks up the same display name again for every one of them. The output should stay exactly the same, with the same name positions per row, but the page should be written without this repeated per-allocation work. That keeps big memory reports quick to produce.

Right now `write_allocations` calls `names_.index_of(display_name(allocation))` for every row. `display_name` builds a string from the tensor table, probably with a different form for staging allocations, and `index_of` interns it. So a tensor with allocations on many tiles pays for string construction and an interning lookup every time, even though the result depends only on the tensor and on whether the allocation is staging. I'll cache the interned position for each tensor table entry, with two slots per entry, home first and then staging. The slot comes from the entry's offset inside `tensors_.entries()`, worked out by pointer arithmetic on the result of `tensors_.find`, which avoids a hash map keyed on tensor id. The cache is filled lazily with an `UNNAMED` sentinel of `UINT32_MAX`, and it is sized the first time it is used, so the table has to be complete by then. A name index can probably never reach `UINT32_MAX`, so the sentinel is safe to use.

Allocations whose tensor has no entry fall back to the old uncached call, so their behaviour does not change. Separately, `common_unit` can stop early once the gcd reaches 1, because no further value can lower it. A test should check that the name column matches the old output for a tensor with both home and staging allocations, and for allocations with no table entry.